The rule that writes an era's first year as 元 instead of 1 is repeated: the year-end label builds it inline, and the era-date text builds it again. It should live in one shared place, so every place that writes an era year follows a single rule.

Today YearEndLabel returns early with the era plus 元年分 when December's year is 1. Otherwise it puts the figures between optional blanks. EraDayText in the date-refusal code repeats the same year == 1 test inline. I want one small function, EraYearText, declared in the header beside HeldYearOfCalendarYear so other code can call it. It gives 元 for year 1 and the plain number otherwise. Both callers will then use it.

To fold YearEndLabel into a single expression, I keep the early return's behaviour through the blank itself. The blank is a space only when spaced is set and the year is not 1. So 元 still takes no blanks, as the header comment says, and the output is the same for every input. A test should pin down four cases: year 1, both spaced and unspaced, giving 令和元年分; a spaced later year giving 平成 30 年分; and an unspaced one giving 令和8年分.